Rectangles drawn with a wide pen (2 pixels or more) are currently always handed to Qt's general stroker, which probably makes them needlessly costly when a canvas draws many of them. I want wide-pen rectangles drawn more directly, but with every pixel the same as Qt's own stroke (round joins, path through the pixel centres). This must hold for any box size, pen widths of 2 to 9, boxes partly off the surface, every raster mode (copy, xor, not, merge, mask-not-pen, black), filled or clear brushes, and clips of one or two rectangles. Any drift would show up as visible artefacts.

Today Stroke::Rect handles the thin pen with an integer drawRect. Every other width goes to QPainter as drawRect on a QRectF offset by half a pixel, with width and height reduced by one. That makes Qt rasterise the outline through its stroker on every call. The result is correct, but the work does not depend on how large the rectangle is, since the outline is the same few shapes each time.

The observation I'm relying on is that, for a given width, the stroked outline's straight edges fall on whole or half pixels. Each rounded corner is shaped by the corner alone. So I can ask Qt once per width to stroke a rectangle whose corners stand well apart. MakeRectStamp does this with side 4·Width + 24 on a transparent ARGB image. It records each row as runs whose ends are measured from either the left or the right column. That gives the top rows down to Reach, one middle row that must hold exactly two runs, and the bottom rows. A larger rectangle is then those rows with the middle one repeated. I prefer this to computing corner circles analytically, because any rounding difference from Qt's rasteriser would break pixel identity. Sampling Qt itself keeps Qt as the authority. The stamp gets built lazily and cached, so it needs thread-safe initialisation, hence the mutex and optional. Stroke::Rect tries WideRect first and falls back to the existing QRectF call when it declines.

Several cases make WideRect decline or need care. A stamp is only built when the sampled outline starts above the top row and ends below the bottom row, each within Reach, and the middle rows check out. Otherwise the stamp stays invalid. WidestStamp is 8, so wider pens presumably keep the old path. Small boxes, whose top and bottom bands or left and right runs overlap, can't just be assembled from stamp rows. They must either merge runs or fall back, and overlapping pixels matter a lot under xor, where painting a pixel twice undoes it. Even widths place pixel centres exactly on the outline, which is where rounding decisions bite. With odd widths that cannot happen.

The rows must also go through the canvas's existing raster-mode and clip handling, not just be filled. Boxes hanging off the surface edges need clamping, and clip regions made of more than one rectangle have to be respected per run.

The test should compare against Qt, not against hand-written pixels. I draw a striped background, copy it as the reference, and draw the box through TCanvas::Rectangle. On the copy I then set up the equivalent QPainter state: the same clip as a QRegion (one or two rectangles), the brush interior filled as R.adjusted(1,1,-1,-1) when filled, and the matching composition mode. The pen is round-capped and round-joined, black for pmBlack, and draws the half-pixel QRectF. I run 3000 seeded rounds with positions from -30 to W+10 and sizes 1 to 95. Width cycles through 2 to 9, mode changes every 8 rounds, and the clip kind every 48. Fills are tested only in copy mode, since the other modes alter the fill's interaction. A SCOPED_TRACE names the box, pen, mode and clip so a failure can be reproduced.

Each round expects FirstDifference to be empty. The test also requires more than 2000 rounds to match, which guards against the loop silently checking nothing useful.